The BMP writer tests only check a 24-bit file field by field. Nothing checks what is written for a picture with an alpha channel. Such a picture should get the 108-byte information header with bit-field compression. It should also carry its red, green, blue and alpha masks, declare the sRGB colour space with zeroed endpoints and gamma, and keep the alpha bytes in the pixel data. Without a test, a regression could quietly drop alpha or write a header that readers misread. The tests' hand-rolled little-endian byte reading should also match how the rest of the code does it.

The writer test file has two small helpers, u32At and u16At, that assemble little-endian values from bytes by hand with shifts and ORs. Only the top byte of the 32-bit read is widened to std::uint32_t first. The test builder in the support code also packs bytes by hand through its own u16 and u32 lambdas. The project has a little-endian helper header, so I'll point both helpers at loadLittleEndian and the builder's lambdas at appendLittleEndian. That keeps the byte-order logic in one place and removes the odd half-cast shift expression. The helpers keep their names and return types, so the existing 24-bit test reads the same.

What's missing is coverage of the alpha path. The existing field-by-field test pins the 24-bit layout, but nothing says what a 32-bit picture with an alpha mask becomes. The intended layout is a 108-byte V4 information header, and I want it pinned at the byte level rather than only through a round trip. A round trip through our own reader could hide a symmetric mistake. I still need to confirm that encodeBmp actually chooses the V4 header when the alpha mask is non-zero.

The test uses a 2×1, 32-bit picture with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. It sets the fourth byte of row 0 to 0x80 so the first pixel carries a non-opaque alpha value. The file must be 14 + 108 + 8 = 130 bytes, which is both the size field and the file length, and the pixel offset must be 122. The test then checks these header fields:
- header size 108 at offset 14
- bit count 32 at 28
- compression 3 (bit fields) at 30
- image size 8 at 34
- colours used 0 at 46
- the four masks at 54 through 66
- the colour-space type 0x73524742 ('sRGB') at 70

Every 32-bit word from 74 up to the pixel data at 122 must be zero, which covers the endpoints and gamma. The loop streams the offset on failure so the bad word is easy to find.

Finally, the byte at 122 + 3 must still be 0x80, proving the writer doesn't force alpha to opaque or drop the channel. One row of two 32-bit pixels is already 8 bytes, so no row padding comes into it. That keeps the size arithmetic exact.